Values typed with stray blanks around them, such as " 42 " or "on ", should be accepted for number and on/off settings instead of failing. Text settings must keep their blanks as typed. An over-long text should report its length and the driver's limit, not just "text too long".

Today ParseValue hands the caller's string straight to the per-type parsing. A blank before or after a number or an on/off word probably makes it fail, even though the blanks carry no meaning. I want to trim spaces and tabs from both ends once, before the switch, and only when hostType is not HostText. Text values are stored byte for byte, so their blanks belong to the value. Trimming in each case would repeat the same code. If the input is all blanks, it trims to an empty string, and that should fail just as an empty value does now. Other whitespace, such as newlines, stays untouched.

The "text too long" message gives no hint of the limit. It should state the actual character count and say the driver takes at most 80. The check itself stays text.size() >= kValueBufferSize, so I need to confirm the 80 in the message agrees with kValueBufferSize. Tests should pin down several cases: " 42 " and "\ton " parse, an all-blank number is rejected, and a text with leading spaces keeps them. They should also fix the exact over-length message.